When the scan reads some file pairs early, while it is still listing, their verdict is already known. The compare walk still treats each of them as a pair to read. It sends them to the content readers and opens their parent folders for reading. That repeats work already done. Pairs settled during the scan should pass through the walk as already given.

Today walkTree checks isFilePair(item). For a file pair it marks the verdict toRead and hands the readers the open folders. For every other item it calls itemVerdict and marks it given. In the loop over children, a parent opens its folders as soon as any child is a file pair. So a pair the scan has already read goes through reading again, and it can cause folders to be opened for nothing. I am putting a readEarly mark on CompareItem, in the room the members leave, and clearing it in clearItem. Whatever sets it during the scan probably lives in the scan readers, and that code still needs a look.

In walkTree, filePair becomes isFilePair(item) && !item.readEarly. An early-read pair then goes to the readers as given with no folders. The call to itemVerdict must still depend only on isFilePair. Otherwise the existing verdict would be overwritten. The walk clears the mark after reading it, so it cannot carry over into a later run. The folder-opening check on children also skips readEarly. A folder whose only file pairs were read early then opens nothing.

A test should cover three things. It should check that an early-read pair keeps its verdict and is not read again. It should check that a folder whose only file pairs were read early opens nothing. It should check that the mark is false after the walk.